When an operator creates a new customer, the page shows a temporary password that they need to copy. The embedded web page has no reliable way to put text on the system clipboard through the host today. The page should be able to ask the host to copy a piece of text and be told whether the copy worked.

Right now `run` builds a `platform::CommandRegistry` and calls `registerHostCommands(commands)`. That registers host-side commands like `app.info` and the URL opener, but nothing can reach the clipboard. I'm adding a `clipboard.writeText` command. It needs a clipboard to write to, so `registerHostCommands` will now take a `platform::Clipboard &`. In `run` I'll create one `SystemClipboard` as a local, right next to the registry, and pass it in. I'll also pass its address to the core through the new `.clipboard` field in the application options, which sit beside `.relaunch`, so the shell side uses the same instance and doesn't make its own. The lambda captures the clipboard by reference. That is fine only because the local is declared before the core and the event loop, so it outlives both; it has to stay declared ahead of them.

For the command itself, the `texto` argument must be a string of at most 4096 characters. If it isn't, the command returns `invalidArgument`. If it is, it returns `copiado` carrying the boolean from `setText`. Tests should check three things: a missing or non-string `texto` is rejected, a string one character over the limit is rejected, and the `copiado` flag reflects what a fake clipboard reports.